Number inputs on the forms, such as course, speed, index error and eye height, are plain spin boxes. A wrong or half-typed entry gets snapped back or clamped without any message. The fields should keep exactly what the user typed, and any error should name the field by its caption, so users see what went wrong and where.

Today the form-controls header declares Number as returning a QDoubleSpinBox built from a name, a range, a value, a suffix and decimals. The spin box silently clamps or discards text it cannot parse. That is why a bad value in a field like "Курс" or "СКП высоты" never reaches an error report. I want Number to build a TNumberField from navfields/NumberField.h and hand that back, because it keeps the raw text. Number also needs a caption argument so the field can say in its own errors which field is wrong. The caption goes after the name, since a Russian label like "Рост ошибки счисления" is different from the object name. Range and decimals go into the constructor instead of setters. Locale, step, value and suffix stay where they are.

Every caller has to pass a caption. In the fix panel that means course, speed, sight error and drift rate. In the sight tab, its spin-box members and their valueChanged hookups probably need to move to the field type and its edited signal. A test should check that a value outside the range or a non-number text raises an error that carries the caption, and that the typed text is still there afterwards.